The test that checks a falling character lands on a floor and stays there only covers an ordinary character added with AddChara. Heroes are simulated alongside ordinary characters, and a hero standing on the same floor should behave the same way. It should land on the whole dot above the cell, keep its bottom fixed, sink and re-land among only a few heights, never drift sideways, and end the run not airborne. Extend the scenario so a hero shares the floor and is held to the same expectations, across every sub-step count the suite runs.

Today AFallingCharacterLandsOnTheCellAndStaysThere places one walker at column 4 on a floor in row 8. It runs 40 frames, expecting no events. Then for 600 frames it checks that the truncated bottom stays at CellDot(8) - 1 and collects the distinct m_Y values. At the end it asserts that the lowest height equals CellDot(8) minus the box height, that fewer than 20 heights occurred, that X did not change, and that m_bAirborne is zero. Nothing in the scenario covers a cHero, even though heroes probably go through their own step path in the simulation. A hero could therefore wander inside its dot or keep falling without this test catching it.

I add a hero with AddHero, using the same Walker() data, at column 1 on the same floor. The 40 settling frames stay as they are. Inside the 600-frame loop I check both bottoms every frame and keep a separate height set for each. Afterward I loop over the two sets so the floor and count assertions are written once. I compare the hero's minimum height against walker.m_BoxH. That is correct only because both are built from Walker(), so their boxes should match. Then I assert each one's X is unchanged and each is not airborne. I drop the early m_bAirborne check on the walker after the 40 settling frames. The per-frame bottom checks and the final airborne checks already cover settling.

Keeping the two on separate columns avoids any interaction between them, since the test is about landing and not collision. Floor(m_World, 8, 0, 8) should span both columns, though I still need to confirm that column 1 lies on it. Because the suite is parameterized over sub-steps (1, 4, 10…), the test pins the hero's landing at every sub-step count. The first 40 frames still expect no events.